Within one request, each folder lookup (inbox, inbox results, browser transfers) asks the shell for the local data folder again. The answers can differ mid-request, or some can fail while others succeed. Every request should resolve the folder once and use that single answer for all paths beneath it.

Today inbox_dir, inbox_results_dir and browser_transfers_dir each take the System and go through below_data_dir, which calls local_data_dir afresh. So hand_off_job asks the shell once for the inbox and again for the results folder. ensure_desktop_app_running probably asks once more, and the transfer code does too. The header comment already says the request loop asks once per request, but nothing enforces it. If the lookup changes or fails partway, one request can write a job under one folder and wait for its result under another. I want local_data_dir to stay the only call that touches the system. The three folder helpers should take the PathResult that the request found and pass nullopt straight through, so required() still throws "No local data directory".

I could cache the answer inside System, but that hides state and muddles the "afresh on every call" contract. Passing the value makes the single lookup visible. Callers then need changes: hand_off_job, hand_over_transfer, abandon_blob_transfer and ensure_desktop_app_running take data_dir, and the request loop has to supply it. The data-dir tests should build the answer once with local_data_dir and feed it to each helper. They should check that a missing base makes every helper return nullopt and that required() fails with the same text. Lookups must still create no folders.